If a press on the image never gets its release, for example because another window grabs the pointer, the image ignores every later press and clicks stop working. A new press of that button should replace the stale one. A second button pressed during a real press should still be ignored.

Right now mousePressEvent in tFlyImage returns early whenever pressButton_ is not NoButton. That is correct for a second button during a live press. But if the release was delivered elsewhere, pressButton_ stays set and every later press is swallowed. I can tell the two cases apart from the event itself. The press is a true second button only if its button differs from pressButton_ and the buttons mask still contains pressButton_. Otherwise the old press is dead, and I should reset. A timeout or a focus-out handler would be a weaker signal than the button state the event already carries. When I reset and dragging_ is still set from the lost press, I also call unsetCursor so the drag cursor doesn't stick. Whether dragging_ and the other drag state are fully reset afterwards still needs a look.

The test extends dragReportsPanningInsteadOfAClick. It sends a left press, then a right press with both buttons held, which must be ignored. It then sends a fresh left press at 20,20 with only the left button down, plus its release. Exactly one more click should be reported, and it should carry the new position, 20.